Values are made, copied, moved and dropped at every host call, and the way `Variant` stores its contents now costs more than it should on that hot path. I want a leaner representation. The catch is that value semantics must stay exactly as they are. Every kind of value must survive copy, move, copy-assignment and move-assignment into a value of any other kind, including self-assignment and texts longer than an inline buffer. The same must hold when a value is assigned an element of the array it holds itself. Tests should pin all of this down.

Today `Variant` wraps a `std::variant` over an empty marker, `NullValue`, bool, `int32_t`, double, `Text`, `Object` and a shared pointer to `Array`. `type()` is simply the index of that variant. Every construction, copy and destruction goes through the standard library's generic dispatch. That is correct, but the rule does it at every host call, and I want each operation to be a plain test of a tag, inline. So I am turning `Variant` into a hand-written tagged union. Trivial kinds are stored directly. `Text`, `Object` and the array pointer are placement-constructed and destroyed explicitly, by helpers that switch on the tag.

With a hand-rolled union I own the special members, and that is where the risk lies. I could write assignment as "destroy mine, then build from theirs", but it breaks in two ways. The obvious one is self-assignment. The subtler one is a value assigned an element of the array it holds, as in `v = v.to_array().at(0)`. Clearing `v` drops the last reference to the array, and with it the very element being copied from. So both assignments go through a temporary: copy or move the source out first, then clear, then take from the temporary. The `this != &o` guard covers plain self-assignment. A moved-from value must also be left in a state that destroys cleanly.

The tests have to check every pairing, not a few samples. I will build a list covering empty, Null, a boolean, a long, a double, a short text, a text longer than any inline buffer, a real object, Nothing and an array. For each entry I check a copy and a move construction against the original with `same_as`. Then I check copy- and move-assignment into a value of every other kind, and self-assignment through an alias. The object needs a minimal `HostObject` subclass with empty overrides. A separate test covers assigning an element of a held array, by both copy and move, and checks the long text through `to_text()`.

The removal of `std::get` also touches the object helpers. `object_if` now needs its own definition on the new storage, which still needs a look. `object_ref`, `get` and `put` become inline in the header, with the failure path split out into a noreturn function.